Two things go wrong when RINEX files are opened or PPK events are written.

First, opening a file set can fail outright when a filename was taken and then freed in the same instant, for example because another writer renamed its file away. The opener should take the freed name rather than report a failure.

Second, the PPK event records for "start moving" and "new site" are always written in the RINEX 3 layout, even in RINEX 2 output. Readers of those files then misparse the event records. Each version should get its own epoch-line layout.

In openFileSet, each candidate file is first tried as a new file. If that fails and the file exists, the set counts as a clash and the next name is tried. Any other outcome is marked failed, which aborts the set. There is a race: between the failed create and the exist() check, a neighbouring writer can rename its file away. The name is then free, but we report a hard failure. I want one more openNew() when the file no longer exists. If that succeeds, the file goes into created. If it fails again, I re-check exist(): a file that reappeared is a clash, and anything else is a real failure. Looping until stable could spin, so one retry with a reclassification is enough.

The event records in ppkWriteStartMoving and ppkWriteNewSite are built with a hard-coded ">" line, flag 2 or 3 and a record count. That is only right for RINEX 3. In RINEX 2, the flag sits in column 29 after blank time fields, with the count right-aligned in three columns after it. I'll add one helper that picks the layout by checking version < 300, and use it from both writers. That keeps both writers on the same layout. The RINEX 3 line keeps its layout: ">" plus 30 blanks, then the flag and a three-column count.

Tests should check both event layouts byte-for-byte for version 2 and version 3 writers. The filename race is hard to provoke directly. Probably I can simulate it with a file that exists at the first attempt and is removed before the retry, then check that the set opens under that name.